The benchmark's reference connection to the database does not run with the same session settings as the program's own connections. One example is JIT, and another is how many digits floats are printed with. Because of this, the timings and outputs it compares against can differ for reasons that have nothing to do with the code under test. The reference should run statements exactly as the program does.

The benchmark harness also needs two more things. It has to run on a machine with no display, and it should report the system load alongside its measurements.

Today `rawConnection` builds a libpq connection string with only dbname, host, port, user and password, and then calls `PQconnectdb`. The server therefore uses its own defaults for everything else, while the program's connection applies its own session settings. So any comparison between the raw reference and the program mixes in planner and output differences such as JIT compilation and float formatting. I don't want to hard-code a second copy of those settings here. Instead I'll iterate over `Connection::sessionSettings()` and turn each name and value into a `-c name=value` entry in the libpq `options` parameter, joined by spaces and quoted. That way the two paths cannot drift apart. An edge case: a value containing spaces or quotes would break the quoting. The current settings are probably simple tokens, but that still needs a look.

Separately, the harness should not fail when no display is available. If none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set, I'll set the platform to offscreen. An explicit choice stays untouched. Measurements are easier to trust when I know the machine's load, so I'll read the first three fields of /proc/loadavg and return "?" if the file can't be opened. Callers still need to invoke both helpers before creating the application and when printing results.